Several test files each define their own helper for writing a QImage as JPEG bytes (baseline or progressive, at a given quality), and some also define their own random-noise picture. The copies already disagree. The tests should share one definition so they cannot drift apart.

In this test file, `JpegOf` writes a picture through QImageWriter into a buffer, with a progressive flag and an optional quality. It uses -1 for the writer's default, and it expects the write to succeed. Other test files carry near copies. One is called `Written`. One is a `JpegOf` that always writes at quality 100 and takes no quality argument. One writes the same thing inline. There are also two separate `Noise` generators seeded the same way. These copies drift: their signatures and error messages already differ. I'll move the helper into a shared test header, `picture_samples.h`, as `testenv::JpegOf`, keeping this file's signature since it is the most general. Here, a using-declaration keeps the existing call sites unchanged.

The other callers then need to change. The old quality-100 `JpegOf` callers must pass 100 explicitly so their bytes stay the same. The inline writer in the scan test can become a call to the shared helper. Each square `Noise(side)` becomes `Noise(side, side)`. Includes that are no longer needed, such as QImageWriter and <random>, can be dropped where nothing else uses them. The existing tests should still pass with identical inputs, so no new test is needed.